A digits field only shows as much of its text as fits its box. Some fields are sized for a few digits, such as the oven-zone length boxes, but a stored length like 99999, or a long value typed in, runs past the edge, and the start of the number scrolls out of sight. The operator then reads a wrong or partial value. Wanted: the field shows its whole text at any length, drawn narrower when it has to be. It should go back to its normal font as soon as the text fits again.

Today DigitsEdit is a QLineEdit with a validator and a hint label for refused input. It does nothing about width, so a text wider than the box scrolls, and the leading digits are hidden. I want the text drawn narrower instead: on every textChanged and resize, measure the text against the room the edit really gives it, and lower the font's stretch until the text fits. The room is the SE_LineEditContents rect less textMargins. I also take off five more pixels, for the edit's two-pixel margin on each side and the cursor's pixel. Shrinking the point size would also work, but it changes the height and looks jumpy. Stretch keeps the digits as tall as their neighbours. A face may not scale evenly with stretch, so I take a proportional guess first, then step down one at a time, and stop at stretch 1.

The font I set myself raises a FontChange, and that must not be taken as a new given font. So I keep the given stretch in a member, refresh it only on FontChange when I am not fitting, and guard fitText with a flag through QScopedValueRollback. A given stretch of 0 counts as Unstretched. Each fit starts again from the given font, so a field whose text gets shorter takes its own font back. I only call setFont when the result differs, to avoid needless events.

CListCellEdit widens itself by measuring its text with fontMetrics(). Once the font may be narrowed, that measure would be wrong, so I expose a protected givenFont() and it measures with that. The test should cover stored and typed zone lengths of five digits, of the largest int, and too long to store. In each case the first and last cursor positions must both lie inside the box. Typing a short value afterwards must give back the original font.